Text drawn on coloured fills sometimes can't be read. The code only picks black or white from a rough brightness guess, and on some fills, olive for instance, it picks the weaker of the two. Elsewhere, labels are drawn in a fixed colour no matter what fill a scenario gives. Text on any fill should read at a contrast of at least 4.5:1. A preferred text colour should be kept where it reads and swapped for black or white where it doesn't.

Right now `text_color_on` weighs the red, green and blue of the 0x00BBGGRR fill with the BT.601 perceived-brightness weights and returns black if the sum exceeds 110000, else white. The tab bar has its own `is_dark` copy with a different threshold, 128 * 1000. Neither measures how readable the result is. Near the threshold they pick the worse choice. Olive, 0x008080, gives white in the tab bar at about 4.2:1, while black clears 4.5:1.

I'll compute sRGB relative luminance with the linearising step, plus the WCAG contrast ratio (brighter + 0.05) over (darker + 0.05). Then I'll pick whichever of black or white contrasts more. For any fill the better of the two never falls below about 4.58:1, so the 4.5:1 promise holds with no threshold to tune. A second overload takes a wanted colour and keeps it when it reaches 4.5:1 against the fill, else falls back to black or white. The tab bar should drop `is_dark` and call the shared function. Callers that pass palette indices need the index mapped to a colour reference first.

Tests should pin pure red picking black (5.25:1 against 4.0:1) and olive picking black. They should also cover a wanted colour kept or replaced, and a sweep over the palette, every 16-bit reference and a stepped colour cube, checking that nothing drops below 4.5:1.